TavroMediaInfo can say whether a stream type is present, but not how many streams of that type a file holds. Two FFmpeg service checks each count audio streams with their own inline loop. Media info should answer "how many streams of this type" directly, so callers share one answer.

Today TavroMediaInfo offers firstStream and hasStream per type. Nothing reports a count. audioDuration and replacementRefusal in the FFmpeg service each run std::count_if over mediaInfo.streams, matching TavroStreamType::audio. audioDuration uses format.duration only when there is exactly one audio stream. replacementRefusal refuses when there is more than one. I'll add a const streamCount(type) beside firstStream, returning qsizetype and built from the same count_if, and move the algorithm include to where it is now needed. Both service call sites then use it. I'm keeping it a member rather than a free helper in the service, since hasStream already lives there and other callers will probably want counts too.

In the media info test, an empty info must report 0 for every type in TavroStreamTypes::allCases. The populated info must report 2 audio, 1 video and 0 data. That pins both the multi-stream count and the missing-type case.